The code that builds and writes the network model reads its one-based tables (arcs, give-way cases, network nodes, per-network settings, arm slots) by hand. Each access casts an int32 index to size_t and subscripts the vector, so every site repeats the same conversion and none of them share a check on the index. I want all these reads and writes to go through one shared, named way of indexing these tables, in the QorVars methods and in the files that build and write links and cards. What the program computes and writes must not change.

Right now most accesses to a model table look like `Arcos[static_cast<size_t>(i)]`, with the same form for Casos, RedNodos, Cfg.Red, node Arms and arm Slots. The indices are int32_t and the tables are one-based vectors. The cast is the only thing between a signed index and the subscript, and it is repeated by hand dozens of times. If a negative or stale index ever arrived, the cast would wrap it to a huge size_t and the access would be undefined. Nothing at the call site would show that. Some callers guard first: NodoSaturnDeTransyt checks `r` against RedNodos.size(), and EnsureArcIndex and LimpiarArcos bound their loops by Arcos.size(). Many others don't. For example, ArcoPorNumero trusts `it->second` from the map, SiguienteArco trusts entries of arcsByNodes_, and the card writers trust indices from LinkNumberIndex.

I'll use the shared indexing helper that model/tables.h brings in, `At(table, index)`, and call it at every site. That puts the int-to-size conversion, and whatever checking tables.h chooses to do, in one place. I still need to look at what At does on an out-of-range index. Whatever that is becomes the behaviour at every site, so it should be a deliberate choice and not an accident.

I considered two other ways. One is to wrap the tables in a dedicated one-based container type. That changes the declared types of Arcos, Casos and the others, and it would spread into every header and resize call. The other is to call `.at()` directly. That keeps the cast noise, and it only fails after a negative index has already wrapped to a huge value. A free function over the existing vectors keeps the storage types as they are. It works as an lvalue for the writes, such as `At(Arcos, NumArcos) = TArco()` and `At(qor.Arcos, link).Lag35 = ...`, and it reads the same as the current code.

Edge cases. NuevoArco and NuevoCaso resize to `NumArcos + 1` or `NumCasos + 1` before the access, so index NumArcos is always inside the vector, and At must accept it. AgregarCaso calls `At(qor.Casos, qor.NuevoCaso())`. That relies on NuevoCaso having resized before the reference is taken, and it has, because the argument is evaluated first. In ArcoPorNumero the stale-number check re-reads the arc through the index. Arcos never shrinks in these paths, since LimpiarArcos only resets entries, so the old entry is still addressable. The range guards that already exist stay as they are, for example in NodoSaturnDeTransyt and the size-bounded loops. At adds to them and does not replace them.

Besides this file, the same include and replacement go into the flow evaluation code (EvaluarAguasArriba, EvaluarFlujoSat), the give-way analysis (AgregarCaso, RelacionDirecta, LlevaCodigo, ClasificarOpuestos, AnalizarCedas) and the card writers (WriteGiveWayCards, WriteSignalCards). A test should confirm that behaviour is unchanged on a real network. The card output should match line for line. ArcoPorNumero and SiguienteArco should return the same arcs, including after LimpiarArcos and after NumArcos is set back and places are reused. If At rejects bad indices, a test should also pin down what happens for index 0, a negative index and one past the end.